Only files of structured text have a size limit today. Every other reader (binary scene files, timelines, pictures, fonts, 3D models, particle scripts, sounds) reads whatever file it is given in full. An oversized or wrong file can stall a load or use up memory. Each kind of reader should refuse files far larger than any real file of its kind, and log a line when it does. Each kind needs its own limit, for both binary and text reads. Code that only needs the start of a file, such as a header, should be able to read just those bytes and never the whole file.

Right now `FileUtils::readRegularFile` does everything in one body. It opens the file through `file_utils_detail::openRegularFile`, which also reports the length. It refuses and logs when `maxSize` is non-negative and the length exceeds it. Then it allocates `length` bytes, plus one for a text read, reads, closes the file and returns the `Data`. Only `getStructuredDataFromFile` passes a limit, `kMaxStructuredFileSize`, through `readWholeFile`. Every other caller goes through `getDataFromFile`, `getStringFromFile` or `getFileData` with no limit at all.

I want one bounded entry point for binary reads and one for text reads, each taking the limit from the caller. The header then defines one limit constant per kind of file. `getDataFromFile` is virtual, so I would rather not change its signature and break overrides. Instead I add non-virtual bounded variants that go through `readWholeFile` with a `maxSize`. `getStructuredDataFromFile` then becomes the bounded binary read with the structured limit, and its behaviour stays as it is. The bounded string read does a text read, returns an empty string when the data is null, and otherwise builds the string from the bytes. That relies on the zero that a text read keeps past the end.

For the prefix read, passing `maxSize` is wrong, because it refuses a large file instead of reading its head. So I move the read-and-close part of `readRegularFile` into a `file_utils_detail` helper that takes an open `FILE*`, a length and the text flag. Both `readRegularFile` and the new prefix read use that helper. The prefix read asks for `std::min(size, std::max<int64_t>(length, 0))` bytes as a binary read. A negative length is treated as zero. A file shorter than the length is returned whole. Because the helper only allocates when the length is positive, a zero-length request probably gives null data, as an empty file does. I need `<algorithm>` for `std::min` and `std::max`.

Callers move over in the same change. The data reader helper picks the scene or structured limit by extension instead of calling `getFileData`. The action timeline cache reads flatbuffers with the scene limit and JSON with the structured limit. The OBJ material reader reads with `readRegularFile` and the structured limit. The remaining readers for pictures, fonts, models, scripts and sounds still need a look to see where they should adopt their limits.

Tests should cover several cases. A file one byte over the limit comes back null or empty and logs a line, while a file exactly at the limit is read. The bounded string read matches `getStringFromFile` for a normal file. A prefix read returns exactly the requested bytes of a longer file, all of a shorter file, and the same result as a zero-length request when the length is negative. A directory gives null from every path.